The title editor tests have a separate case only to check that loading fails when there is no current title. It builds its own editor and a one-title store. The new-title/full-store case already sets up that same state. I want the no-current-title checks folded into that case and the separate test dropped, with nothing lost. Those checks are: both failed loads report error text 17, and the first message is an error. A smaller set of fuller scenarios is easier to read and maintain, and other suites are being tidied the same way.

Today NoCurrentTitle builds an Editor and sets ActBuch to 1 on an empty store, then expects LoadFromStore to fail. It adds one title "K1", points ActBuch at 2, and expects a second failure. Finally it checks that Texts() holds GetErrorText(17) twice and that messages[0] is of kind Error. NewTitleAndFullStore already passes through both of those states. It starts empty, opens a new title, and writes it, leaving AnzBuch at 1 and ActBuch at 1. So the same checks fit there without a separate fixture.

I'll put the empty-store load attempt before OpenNew. Once the new title is written and the existing tuple check passes, I'll set ActBuch to 2, try the load again, and assert the two error texts and the Error kind. I'll rename the test to NewTitleNoCurrentTitleAndFullStore and give it a short comment so the name says what it covers. Expecting exactly two texts depends on OpenNew and WriteToStore raising no messages of their own. The old test relied on Add for that instead, so the assertion will catch it if they do.

The full-store part follows in the same test. I'll clear t.ui.messages so its checks start clean and are not confused by the two errors. ActBuch is left at 2 when the loop fills the store with NewBuch up to MaxBuch. Whether the remaining assertions depend on ActBuch still needs a look.